Several rough edges in the unit-converter form need to be fixed together. A long result is cut off, so the start of the number is not visible and the whole value cannot be read. Results stay looking current after their inputs change. A Brazilian user who types "1.000" meaning a thousand silently gets 1. Qt's own menus and tooltips are in English and in a different font from the window. Some unit lists clip their items, especially under a wider desktop font. Typing "=" does nothing. All of these should behave as a Portuguese-speaking user expects.

The list clipping is the one bug I can trace right now. `showWholeList` sets the maximum visible items to the combo's count, so every unit shows. It then estimates the popup width by hand: it measures each item's text with the combo's own `fontMetrics()` and adds a guessed margin built from style pixel metrics (`PM_FocusFrameHMargin`, `PM_DefaultFrameWidth`, `PM_ScrollBarExtent`). That guess matches what the popup actually draws only by luck. The delegate's margins depend on the style. The view may also render in a font other than the combo's, as happens when the desktop supplies a wider application font. Under such a font the widest unit name overflows the list.

I could tune the margin sum further, but that just moves the guess. The code already holds the view, and the view knows how it draws its items. `sizeHintForColumn(0)` asks the delegate for each item's size, with its real font and margins. Adding `2 * frameWidth()` covers the list's own border. So `showWholeList` should set the minimum width from the view's own measurement. The include changes from `QListView` to `QAbstractItemView`, because that is the type `view()` returns and the only interface I need. One edge case is that `sizeHintForColumn` only reflects the items present when it is called. `showWholeList` therefore still has to run after the combo is filled, which I need to check at its call sites.

The test for this should reproduce the failing condition, not the comfortable one. It sets the application font to DejaVu Sans at 11 points and restores the old font with a scope guard. It then builds a fresh form, opens each of the three combos' popups, and waits for the popup window to be exposed. It checks two things on each list. The last item's visual rect must lie inside the viewport, so nothing needs scrolling. And `sizeHintForColumn(0)` must not exceed the viewport width. That second check matters because it uses the same measure the fix relies on, applied to the popup as it is actually laid out.

The other behaviors belong to the same user-facing pass, and I want each one pinned by a test. Most of the work probably lives in the form's own code, which I still need to write or check. A long result should keep its cursor at position 0 so its start shows, and it should carry the full number as a tooltip. A value that fits, such as "1", should have no tooltip. Results computed before their inputs changed should turn the out-of-date text colour, with the tooltip "Desatualizado: aperte = (ou Enter)". Nothing should grey before the first calculation, and picking a unit from a list or with the wheel must count as a change. Editing a result field must grey nothing, and Equals must clear all of it.

Under a Brazilian locale, "1.000" still reads as 1. The field should get the mark background and the tooltip "Lido como 1 (o ponto é decimal); para 1000, digite 1000". Under the C/English locale the same input must stay unmarked. Typing "1,5" should clear the mark. The test sets the default locale only while constructing the form, then resets it, so later tests stay unaffected.

The remaining cases are smaller. The standard line-edit context menu should contain "&Desfazer", which means loading Qt's Portuguese translations. The menu and `QToolTip::font()` should use the window font at 8 points. When none of the preferred narrow font families is installed, the window font should fall back to a family containing "Sans". Finally, typing "=" into a combo or a line edit should trigger Equals without leaving the "=" in the text. The test checks this with "KN.m=" giving 2500000, and then with "2=" in the first field giving 200000.